The daily summary tests are harder to read than they need to be. A one-line helper builds a February 2004 date even though only the 1st and the 29th are ever used. A separate function runs every sum, but only one test calls it, so the order of the sums is not visible where it matters. The refusals test also checks the title of the third error box, which is a presentation detail rather than behaviour. The tests should be shorter and read top to bottom, and they should pin only what the summary actually does.

Right now `feb(int day)` wraps `QDate(2004, 2, day)`. Every call passes 1 or 29: the "every row overwritten" case and `period()` in `refusals` both use it for the first and last day of February. The June case already builds its dates with `QDate` directly. A function taking any day suggests the tests range over February, but they don't. Two named constants for the first and the 29th say exactly what is used, and they make the leap-year end of the period obvious at the call site.

`sumAll` chains every sum in the order the daily summary runs them: the three `SumPayAmt` calls for Rent, Renew and Late, then `SumSales`, the per-category quantities, `SumPayQty`, returns, overdue, `CountNewCust` and `SumAdjustAmt`. Its only caller is the period test, which then calls `UpdateRptDailyTx`. I'll put that chain straight into the one `QVERIFY`, with a local `Connection&` so it stays readable, and move the comment about the order next to it. I could keep the helper and just add the update to it, but a helper used once hides the sequence of sums from the one test that runs them, even though the stored figures come out in column order rather than the order the sums filled the summary. The `&&` short-circuit stays as it is. If any sum fails, the later ones never run and the `QVERIFY` fails, which is what I want: a partial summary should never reach `UpdateRptDailyTx`.

In `refusals`, the checks that matter are these. `SumPayAmt` refuses the unknown pay type "3". `SumPayQtyByCat` refuses Late. A failing `SumAdjustAmt` leaves `AdjustAmt` at `Money::fromWhole(7)`. Three boxes are raised in total. The extra check that `boxes[2].title` equals "Error" ties the test to the dialog's wording, not to the refusal itself. I'll drop it and keep the box count and the preserved amount. The message texts compared earlier in that test still cover what the user is told for the pay-type refusals.

Other test files are being trimmed in the same spirit. Case tables are collapsing into straight-line checks, and assertions on incidental detail are going away. So I'll keep this file's edits to that scope and leave the arranged shop data and the `period()` helper alone.

The period test must still pin the full pipe-joined row for February: every column in order, with the first and last dates and "02/2004" before it. It must also still pin the all-zero row for June when the table starts empty. The `rowsBefore` setup should still show that any existing `RptDailyTx` rows are overwritten, leaving a single row. `refusals` should still show that a failed sum leaves the summary as it was and that exactly three boxes appear. None of the expected strings change, so the tests should pass as before while saying less about presentation.